When an RTF table is read and written back, every row comes out with a left edge at minus the cell gap. This lines the first cell's text up with the surrounding text, so the row's own horizontal position is lost. Indented tables, and rows that begin at different offsets, should keep the left edge they were read with. The default should apply only when the source gave no position.

Right now Writer::writeTable emits "\trleft" with -gap for every row, and it starts the running right boundary at -gap too. Cell boundaries therefore always count from that fixed origin. The reader knows each row's \trleft, because it keeps m_rowLeft. The table format and each row's first cell can now carry TableLeftProperty and RowLeftProperty, so the writer should use them. I take a table-wide left from TableLeftProperty and fall back to -gap when it is missing. For each row I look at cellAt(r, 0). If that cell really begins in this row (first.row() == r) and it has RowLeftProperty, its value wins. A cell that spans down from an earlier row must not lend its row's left to this one, so the row check matters.

The cell boundaries start from tableLeft and not from each row's left. The columns are shared across the table, and the property comment says the table's left is where its columns begin. Whether the reader sets both properties still needs a look. A test should round-trip an indented table and check its \trleft. It should also check that a table with no properties still writes -gap.